Keyboard users lose their place in two ways. The frameless search field in the projects list gives no sign that it has the focus, apart from a blinking caret. And when a migration run repairs a project, or its detail panel changes, the focused control disappears and the focus is dropped. The search field should show the focus clearly. When the focused control vanishes, the focus should land on that project's row in the list without choosing the row.

The search field is built with setFrame(false). With no frame, nothing but the caret tells the user it has the focus. I'll attach the shared focus-ring widget to it, as other scrolling panels are now getting. The ring is drawn around the field, so the text needs some margin to keep clear of it. I'll give the field small text margins rather than bring the frame back, because the frame would clash with the flat sidebar look. For the lost focus, the detail view will emit a signal naming a project id, and the root view will connect it to a new public slot on this list, focusRow.

focusRow has to move the keyboard position without choosing a project. So it sets the current index with NoUpdate, scrolls to that row and focuses the list. If the project isn't listed (for example, filtered out), it still focuses the list so the focus isn't lost. The selection binding's key filter also needs a change. Today, when there is no selection, the first Down jumps to row 0, whatever row is current. It should instead select the current row when one exists. A test should check that focusRow leaves the selection empty, that the next Down selects that same row, and that an unknown id still gives the list the focus.